The test helpers can only start a program, wait up to a minute for it to end, and hand back its output and exit code. The command line is narrow, so paths outside the ANSI code page cannot reach the child. That rules out several tests of the DSP host, which now reports progress, stops on Ctrl-C and writes its output under a temporary name. Tests need to watch a child's output as it runs, end it mid-run as a crash would, and then list the folder it was writing to, dot-named files included.

Today `run_program` makes one inheritable pipe for standard output and error and starts the child with `CreateProcessA` on a narrow copy of the command line. It reads the pipe until it closes, then waits up to 60000 ms. It terminates the child if that wait runs out, closes both handles and returns the exit code, or -1 when nothing started. All of this happens in one call. A test cannot see anything before the child ends, and cannot stop it at a chosen moment. The narrow command line also goes through the ANSI code page, so a wide path is lost before the child ever sees it.

The tests I want look like this: start `dsp_host`, wait until a given piece of text appears on its output, kill it, then check that no partial output or temporary file is left beside the target. That needs a child that outlives a single call. I'll make it a small class that owns the process handle and the read end of the pipe. It will have a constructor that starts the child with `CreateProcessW`, a `read_until` that reads chunk by chunk until the text appears or the pipe ends, a `finish` that drains the rest, waits and reports the exit code, and a `kill`. The destructor kills the child and closes the pipe, so a failing assertion cannot leave it running. Copying is deleted, since two owners of the handles would close them twice. `run_program` becomes a one-line wrapper over the class, and the narrow overload converts with `wide_from_ansi`. Existing callers keep the same behaviour, and callers with wide paths get a wide overload.

Some failure paths need care. If `CreatePipe` fails, `output_` stays null, so the read guard must handle a null pipe. If the pipe exists but the process fails to start, the write end is still closed in the constructor, so reads end at once and `finish` returns -1 after handing back whatever text there is. `kill` terminates the child and then waits up to 10000 ms before closing the handle. Without that wait, the file handles the child held might still be open when the test lists the folder. `finish` calls `kill` after a successful wait too. Terminating a process that has already exited does no harm, and it keeps the cleanup in one place. Output already read by `read_until` stays in the buffer, so `finish` returns the whole output and not just the tail.

Listing the folder needs `files_in` and `long_form`. Both live in another test file now. I'll move them into the shared helpers, with `long_form` inline in the header. The old `files_in` dropped every name starting with a dot. That hides exactly the kind of temporary file these tests look for, so it will skip only "." and "..". It also always appended a backslash before `*`, which doubles the separator for a path like a drive root. It should add only `*` when the path already ends in one.

The other file loses its copies, and its callers should pick the functions up from the header. Whether any of them relied on dot-named files being skipped still needs a look.

Tests should pin down the following. `run_program` still returns a child's exit code and its combined standard output and error. A command that cannot start gives -1. `read_until` returns true once the text arrives and false when the child exits without printing it. Killing a child part-way leaves `finish` returning without hanging. `files_in` lists dot-named files, never lists "." or "..", and gives the same names with or without a trailing backslash.